Every decoder test file repeats the same scaffolding. Each one has its own helper that wraps a byte array as a picture file and converts the result to BGR888. Each one has its own helper that loads a picture from a path. Each one repeats the loop that checks that every truncation of a valid file throws PictureError, and the loop that checks that every kept corrupt sample under the test data's corrupt folder fails. These copies drift apart and make new decoder tests tedious to write. I want these checks shared so every decoder test states them the same way, with the same failure messages.

Right now the CUT test file, like the PSP, CEL and RLA ones, defines a local decodeBytes. It builds a PictureFile from a QByteArray by reinterpret_casting constData into a std::span of uint8_t, calls the format's decoder, and passes the result through toBgr888. A local decodePath wraps loadPicture(path)->toImage() in toBgr888. Then MalformedFilesFailWithAClearError loops n from 0 up to the good file's size and expects decodeBytes(good.left(n)) to throw PictureError. KeptCorruptSamplesFailCleanly lists the files in testDataDir()/corrupt/<ext> and expects each one to throw. The code is identical except for the decoder function, the file name passed in (an empty QString for CUT, "test.psp" and so on for the others) and the extension.

So the need is duplication, not a bug. I'm adding a shared test header, DecoderChecks.h, that every decoder test includes. It will hold decodeWith(decoder, bytes, name), which builds the span and converts to BGR888. It will hold loadBitmap(path) for the path route. It will hold expectEveryTruncationFails(bytes, decode), keptCorruptSamples(ext) and expectEachFailsCleanly(files). I'm keeping decodeBytes as a thin local wrapper over decodeWith rather than calling decodeWith at every site. That keeps the per-format choice of decoder and file name in one place per file, and it lets decodeBytes be passed straight to expectEveryTruncationFails. I'm dropping decodePath entirely, because it had no format-specific content. loadBitmap replaces it directly, including in the CUT palette tests that read a .pal file beside the picture. Those need the path route so the decoder can find the sibling palette.

For CUT the name must stay an empty QString. CUT decoding from bytes has no path, so it can't look up a palette, and the byte tests were written against that. keptCorruptSamples must return paths that can be loaded as they are, not bare names, because expectEachFailsCleanly receives only the list. The old code joined each name with dir.filePath, so the helper has to do that joining. The EXPECT_FALSE(files.isEmpty()) guard stays in each test, so an emptied corrupt folder is still reported per format.

expectEveryTruncationFails should keep the n-bytes annotation on each failure, and expectEachFailsCleanly should keep the file name annotation. Without them a failure in the shared helper would say nothing about which prefix or sample broke. The truncation bound should stay exclusive of the full size, so the complete valid file is not expected to throw. CEL runs the truncation check over two inputs, good and pro. It now just calls the helper once per file inside its existing loop.

The other places that called decodePath change too: corpus checks in PSP, CEL and RLA, RLA's crash-named files that are expected to throw, and the deep versus eight-bit comparisons. All of them switch to loadBitmap. The behaviour should not change, assuming loadBitmap does what decodePath did; I'll confirm that in the helper.

For testing, the existing suites are the check. Every test that passed before should still pass with the same assertions. The CUT error path that expects "bad.pal is not a Dr. Halo palette" in the message still has to work through loadBitmap. That shows the helper lets the real PictureError reach the caller instead of wrapping or swallowing it. I should also break one decoder on purpose and confirm the helper's messages still name the byte count or the file.